Constants in this codebase are named inconsistently. Some use a leading-k camel style: the duplex capacity, the buffer pool's small and large sizes and its idle cap, the stream chunk's range limit, and test-local constants such as the stream count in the net host tests. The wanted outcome is one convention for named constants across library code and tests: upper snake case. Readers and reviewers should stop meeting two styles for the same kind of thing. Behaviour must not change in any way, and every test must keep checking exactly what it checks today.

The duplex tests refer to kDuplexCapacity throughout. They use it to size the patterns pushed through a full buffer, to pass as the explicit capacity to duplex() together with a pool, and, divided by BufferPool::kSmall, as the expected number of small buffers lent while a full write's bytes wait unread. Those names follow the k-prefix style that the project is moving away from. The library's own spellings change alongside these tests: BufferPool::SMALL, LARGE and MAX_IDLE_BYTES, the stream chunk's MAX_RANGES, BACKLOG_SIZE, MAX_TX_PAYLOAD, and PooledBytes' SIZE. If this file keeps the old names, it stops compiling.

I rename the constants rather than add aliases under the new names. Keeping both spellings would leave the two styles in place, which is the thing the task asks to remove. Since the names are only used inside the project, a clean rename is cheap. I expect the capacity constant to become DUPLEX_CAPACITY. I should check its declaration, probably in the duplex header, and every other place that uses it, for example any default argument of duplex().

Here is what the tests in this file pin down, and it must stay exactly the same. Three times the capacity plus 17 bytes one way and the capacity plus 5 the other cross cleanly. A write of exactly the capacity succeeds with nobody reading. After a full write, the lent count equals capacity divided by the small buffer size. It stays at that value after a single byte is read, because the first buffer is still being read. It drops to zero once the remaining capacity minus one bytes are read. That division assumes the capacity is an exact multiple of the small buffer size. The rename does not touch that assumption, but I want the arithmetic to read the same with the new names.

Other files move in step. The buffer pool tests, the net host tests (NTP_OFF, MACHINE_LABEL, HOME_DIR, STREAMS, MOST_PER_OPEN, and its duplex_pool idle calculation), the transport's static_assert against SMALL, and PooledBytes' push, read and clear all need the new names. A remaining miss would show up as a build error, so a full build, plus a search for leftover k-prefixed identifiers, is the real check. I should also look for macros or environment-like names that might collide with the new upper-case forms.

No new test is warranted, because nothing in behaviour changes. The existing duplex, buffer pool and net host tests, unchanged in their expectations, are the proof. Each must pass with the same numbers it used before.